The formatting of the test that checks which hidden members the compiler drops for the net service plugins does not match the project's formatter style. Reformat it so it matches, which keeps formatting checks and later diffs clean. Behaviour must not change.

The test TheCompilerDropsExactlyTheFiveHiddenMembers goes over each plugin's recorded declarations. For every Method or Property that is not kept, it adds "owner.name" to a set. For a Property that name is d.name, and otherwise it is scriptapi::declaredName applied to the declaration text. The test then compares the set with the five expected entries. The logic is fine. Only the layout is off: the conditional is wrapped across several lines with deep alignment under the insert call, and the expected set's initializer is aligned far to the right. This is probably not what the formatter would produce at the configured column limit.

I will rewrap the insert argument so the conditional fits on one continuation line. I will also move the set initializer under EXPECT_EQ's first argument. I am not rewriting the logic, for example by pulling the name into a local variable, because the aim is to match the formatter output and nothing more. The five expected strings and the comparison stay exactly as they are, so the test checks the same dropped members as before. No new test is needed.